In the dialog that asks for the number of order sheets before the monthly summary is printed, pressing Enter on a non-numeric entry such as "1x" shows "Csak szám írható a mezőbe!" twice. One Enter should count as one OK press: the dialog stays open and the user sees the message once.

The `Tobe` dialog makes its OK button the default with `setDefault(true)`. It also connects the line edit's `returnPressed` to the button's `click`. When Enter is pressed in the field, the line edit emits `returnPressed`, and the dialog probably also triggers its default button. That runs `OKBtnClick` twice, and with invalid input it shows the validation message twice. I could instead drop the `returnPressed` connection and rely only on the default-button behaviour. I prefer to keep the explicit signal, because it states the intent in the code. So I remove the default and call `setAutoDefault(false)`, which stops the button from becoming default when it has focus. The comment then explains why no default button answers Enter. With valid input the accept path should now also run only once, which still deserves a look.

In the `PrintedSummary` menu test, after the existing click on "1x", I add an Enter key press in the field. The dialog must still be visible. The collected messages must then be exactly two copies of the same text: one from the click and one from Enter. That pins down that each Enter gives one message, not two. The rest of the flow, entering "12" and checking the preview text, stays as it is.